Adding a texture to a section node currently means passing the whole skin tree along with the section, even though the section already belongs to that tree. Every caller has to pass both, which is redundant and makes test and benchmark setup noisy. Callers should only need to pass the section, the texture and the name.

Today AddTexture takes the tree as its first argument, followed by the section node, the texture and a name such as "< Default >". In this test fixture, AddFromFile and the large-texture drag test both have to reach through w->Document().Tree() only to satisfy that parameter. The section they pass comes from editor_test::SectionNode(skin, number), so it is already a node in that tree. The tree argument therefore seems to add nothing the section doesn't already carry. I still need to check the AddTexture definition to confirm it can find whatever it needs from the section node alone before I drop the parameter.

I'd rather drop the parameter than keep an overload that takes the tree, because a second form leaves two ways to do the same thing. Every caller passes a tree and a section that must agree, and an overload keeps that possible mismatch alive. Other callers change in the same way: the benchmarks, the EditorDocument tests and the palette-group tests. Here I only remove the first argument. The texture's ownership still moves in, and the returned node is still used by Show and ->Texture. The existing tests, such as the painter drag and preview checks, should pass with only the tree argument gone from their calls, which shows that adding through the section alone behaves the same.